In the toolbar's File group, the Delete and Insert Back buttons have no icons, while their neighbours (add files, extract to disk, view) do. The group looks inconsistent and these two actions are harder to spot. Both should get icons drawn in the same style as the rest.

The ToolBar constructor builds its groups from a table. Each entry pairs a button object name with a pointer to a ToolIcons factory, or with nullptr when there is no icon. In the File group, "DeleteButton" and "InsertBackButton" are still nullptr. The ZNT group's "ConfigButton" and "HelpButton" are nullptr too, but they are outside this task. The fix is to add two static factories to ToolIcons, declare them in its header, and point the two table entries at them.

I am drawing the icons in code rather than loading image files, because the other icons in ToolIcons probably use the drawn() helper and the shared paintSheet/paintArrow primitives. That keeps colours, stroke widths and scaling consistent. Delete is a sheet with a red cross over it. Insert Back is a sheet with a blue arrow pointing in toward it, using the existing kBlue. A test should check that both buttons now have non-null icons and that the ZNT buttons are unchanged.